Picture pixel storage is packed: every row follows the one before it with no gap, so the row pitch equals the width, and the buffer is a plain vector with no particular alignment. As a result, a row usually begins partway into a cache line, and the rectangular boxes a drawing writes straddle line boundaries. I want each picture row to start on a cache line of its own, and the buffer itself cache-line aligned, so that drawing writes cover whole lines. Callers of the picture view and drawing memory must keep working when the pitch is larger than the width.

Today a Picture holds its pixels in a std::vector<std::uint32_t> sized width times height and filled with WhitePixel. When ChangeReport::DifferentFromLastEnd is asked for, a second vector atLastEnd of the same size keeps the pixels as the last drawing left them. An empty atLastEnd means nobody asked. pictureView, beginDrawingOn and endDrawing all hand out width as the pitch, because rows are packed. A std::vector only guarantees alignment suitable for the element type, and a width that is not a multiple of the line size sends every row off to a different offset within its cache line.

The fix has two parts. First, round the row pitch up. With 4-byte pixels and 64-byte lines, a pitch that is a multiple of 16 pixels keeps every row start line-aligned, provided the base is aligned. I add a stride member computed in the constructor as width rounded up to a multiple of 16, and a size() helper giving stride times height. Second, align the base. I use std::aligned_alloc with 64-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to a whole number of lines. A stride-based size is already a multiple of 16 pixels, so that rounding mostly matters as a guard. The result goes into a unique_ptr with a deleter calling std::free, since aligned_alloc memory must not be released with delete. A small helper allocates, throws std::bad_alloc on null to keep the existing catch in createPicture working, and fills the count with WhitePixel.

I considered keeping the vector with a custom aligned allocator. That keeps empty() and data(), but it adds an allocator type for little gain. Over-allocating a vector and offsetting into it would need a separate base pointer to track. A null unique_ptr expresses "not asked for" as clearly as an empty vector, so endDrawing's test becomes a comparison against nullptr.

The padding pixels between width and stride are filled white too, because the fill covers the whole stride-times-height count. That matters for atLastEnd: ChangedAreas::take compares the current pixels against atLastEnd with a pitch argument. I pass stride there instead of width. If take only scans columns below the width it was built with, the padding never counts. Still, both buffers start identical, so even a full scan would see no spurious difference. I should check that take uses its pitch argument purely for row stepping and does not assume it equals the width. Anything else that copies pixels into atLastEnd after a drawing needs the same check.

Every consumer of PictureView or PictureMemory that wrote or read rows as if the pitch were the width now gets stride. Those consumers probably already honour the pitch field, since it was passed separately, but code that indexes y times width directly would break once stride differs from width. That needs a look across the drawing code and any readers of pictureView.

Tests should pin down a few things. The pixel pointer from pictureView is 64-byte aligned. The pitch is a multiple of 16 and at least the width, for widths like 1, 16, 17 and a large odd value. A freshly created picture is white across every visible pixel. Drawing a box on a picture whose width is not a multiple of 16 reports the expected changed areas in both report modes, including one where a drawing restores the previous content and so reports nothing under DifferentFromLastEnd.